The picture decoding entry point in the decoder is tied directly to FreeImage and libheif. It switches on FreeImage format numbers, includes both libraries' headers, and sets them up itself. I want the decoding front end and the picture header code to stop depending on FreeImage. Library-specific decoding should sit behind the decoder's own boundary, so the rest of the code stays the same on every system. Targa files should still be read by our own bounds-checked reader.

Today decodePicture takes the header from picture::pictureHeaderOf and switches on header.format. FIF_TARGA goes to compiler::decodeTarga with kPictureLimit, picture::kHeicFormat and kAvifFormat go to decodeHeif, and everything else goes to decodeWithFreeImage. prepareDecoders calls picture::quietPictureLibraries and heif_init directly. As a result this file includes FreeImage.h and libheif/heif.h, and the picture layer uses FIF_ constants everywhere.

My plan is to give the picture layer its own format constants, such as kTargaFormat and kPngFormat, and to keep a static_assert next to the FreeImage decoder that those values match FreeImage's. That keeps the cast in decodeWithFreeImage valid. The front end then needs only two branches: our Targa reader, or a single decodeFormat call that picks HEIF or FreeImage behind it. prepareDecoders forwards to prepareFormatDecoders. I'm keeping the Targa branch here on purpose so the bounds-checked reader runs everywhere, whatever the library decoder does.

Other code has to move too. FreeImageBitmap, to32Bits and the fallback BMP path move into the decoder, and FrameImage holds a compiler::Image instead of a Bitmap. Tests should pin three things: Targa still goes through decodeTarga, HEIC and AVIF still decode, and zero-sized results are still rejected.